The identification and span-finding benchmarks still reach into the command-line tool's internals. They build a module catalog from a build-time directory, open every default module into the CLI's identifier, and then call the CLI's verdict and span-finder helpers. That means the benchmarks measure the tool's glue code and not the library interface that callers actually use. They also break whenever those internals move, as the span code is doing now. The benchmarks should time whole-text identification and span finding through the public language library, using its default language set.

Right now the benchmark file keeps a shared Setup struct. It holds a corvala::cli::ModuleCatalog built from CORVALA_MODULES_DIR and a corvala::cli::Identifier, and its constructor opens each default catalog entry. BM_IdentifyWhole wraps Identify in cli::Judge, passing the character count from utf8::CountCharacters. BM_FindSpans builds a cli::EngineSpans adapter and calls spans::FindSpans. The span code is moving out of the spans namespace into corvala::language, and the CLI output is moving onto the library's span type, with its runs, byteStart and charStart fields. So these benchmarks sit on an interface that is going away.

I plan to include only Utf8.h and corvala/language.hpp. I'll keep a function-local static LanguageIdentifier, built once in a lambda: it creates a LanguageCatalog, opens every index returned by Select(""), and returns the identifier. This matches the lazy shared setup we have today, so loading cost still stays out of the timed loops. I'd rather not keep a catalog member around, because the library's Identify already returns a clVerdict with a score, and the benchmark gains nothing from holding on to the catalog.

I'm assuming an empty selector means the default set. That is probably right, but I should check it against the library's Select, so the benchmark keeps measuring the same language set as before. Inside each loop, DoNotOptimize should hold onto verdict.score and found.runs.size(), so the compiler cannot drop the work. The text generator and the mixed/german labels stay as they are. The benchmark target's link dependencies probably need a look too, since the CLI sources should no longer be required. A useful check is that both benchmarks build against only the public header and return non-empty results for the mixed input.